Several screen test fixtures each copy the same setup: attach a fake handheld, create the surfaces, and sometimes reset list paging. The copies have drifted, and some never reset paging, so state can leak between tests. One shared fixture setup is wanted.

MatchLoop derives from testing::BuiltInText. In its own SetUp it attaches handheld_, creates surfaces_ and owns both members. Questions, SpellScreens, BattleScreenTest and MenuLoop repeat the same few lines. They differ in whether they zero list_paging(), and only MenuLoop resets it in TearDown. MatchLoop never touches paging, so a leftover value from another test could probably shift its menus. I am putting a screen-level fixture next to BuiltInText that does all three steps and resets paging on teardown. MatchLoop then derives from it and calls OnScreen::SetUp() after seeding, before setting up state_. I chose a base class over a helper function because the members handheld_ and surfaces_ belong there too.

Order needs care. screen_ is built from state_ and surfaces_ before SetUp runs, so surfaces_ has to be declared in the base and constructed ahead of screen_. That is satisfied because base members initialise first. The seeding call stays ahead of the base SetUp. That is harmless, since nothing in the base setup probably draws random numbers, though I should confirm it. The existing match tests should still pass unchanged, and running them after a paging test should make no difference.